Leaving a code box such as the service-type or client code is meant to fill its description or run its exit handler once, like a classic OnExit. Today it hangs off the line edit's "editing finished" notice. That notice does not match leaving the box, so lookups can run at the wrong moments. Every form should behave the same way.

In this form, the onExit helper wires each code box's QLineEdit::editingFinished to a guarded lambda. The lambda clears the description and, if the trimmed code is not empty, fills it from the lookup. editingFinished is not the same as leaving the box. It fires on Return as well as on focus loss, and with Enter-moves-focus behaviour elsewhere in the project, one exit can probably trigger the handler twice. Its exact firing rules also depend on Qt, not on the focus actually leaving. Those double or misplaced runs re-query and can raise messages twice.

I will route every exit through each box's own LeaveNotice::of(box) object and its left signal. I won't patch each form with focus-event filters. The same swap has to happen in the criteriaBox helper, and describeNow has to emit left instead of editingFinished, or the forced fill would miss the new listeners. Tests should check that leaving the box once fires the handler exactly once, that pressing Return and then tabbing away does not double it, and that describeNow still fills the description.